The library page's pop-up menu shows New Project, Rename Project and Move Files, but choosing them does nothing, and the page has no working Scan and Import. Users need to create, rename and fill projects and scan demos from the launcher itself.

Today MakeMenu builds the three project actions from a table of names and icon indexes, but it connects nothing to them. The library widgets have no Scan button either. I give each table row a pointer to a member handler and connect triggered through FShell.Connect. The Scan button is wired in the constructor. The project operations and Scan go into their own source files so the library file stays small. The area-by-area index comment in this file also has to list the new steps and the files they live in.

Scan needs the window's language and a way to ask the program to end, so both come in as hooks rather than as calls into other areas. Dialogs run through a replaceable modal runner so that tests can answer them without an event loop. Tests should pin down several things. Each menu action should reach its handler. A project name that is empty, or that would leave the Demos folder, should be refused. After a reload, the named entry should be chosen with letter case ignored, and none should be chosen when no entry matches.